The instrument simulator can only behave like healthy hardware. Every channel-setting write is echoed and applied, and animals always interrupt beams. Tests need the simulator to reject writes with a bad echo, once, several times, or persistently. They also need a run with no animals, where beams stay at their lit level. This lets host-side retry and error handling, and empty-chamber calibration, be exercised.

Right now `HandleFrame` treats any frame with the 0x80 mode bit as a write. Factory registers 200–207 with zero low mode bits go into `factory_`. Everything else goes to `set_channel_setting` and is echoed. `Level` always dims a beam when the slot hash falls under `ActivityPerMille`. I'm adding a counter, `write_echo_failures_`. When it is nonzero, a non-factory write returns `reg ^ 0xFF` and skips the setting. That guarantees a reply that differs from the register. A positive count decrements per failure. -1 never decrements, so it fails forever until reset to 0. Factory writes stay untouched, since the failure is meant for channel settings only. A boolean `animals_` gates the dimming branch, leaving only noise.

Tests should pin down a few things. After N failures, the N+1th write echoes and takes effect. The failed writes must not change the channel setting. With -1, failures persist. With animals off, levels stay near `BaseLevel`.